The main window's menu bar has no File menu with an Exit item and no way to open the about box from Help. The only thing under Help today is a hidden logging submenu. Users need a normal way to quit from the menu and to see the about box. The about box should come to the front if it is already open. The electronic-forms menu also needs a place in the bar, offered only when the forms folder exists at start-up. Opening the about box should count toward the hot list like other commands.

Today BuildMenus creates the menu bar and starts it with the Messaging menu, then the link menus, then Help. Help holds only the logging submenu, which stays hidden and disabled because the switch is set at start-up. The window already has an mnuExit_Click handler, but no menu item reaches it. The plan is for it to stop being a plain close() and to go through the close request (Form_QueryUnload/Form_Unload). That change happens in the other source file, so here I only need to wire the trigger. There is no about item at all.

First, I add a File menu ahead of Messaging with an Exit item whose trigger goes to mnuExit_Click. Second, I add an about item at the top of Help that goes to a new mnuAbout_Click. That handler takes the about box from the shell windows, which are created on first use. It shows the box, raises it and activates it, so a second click brings an open box forward instead of opening a duplicate. Then it counts the use through HotList.Add with the about item's id, but only when Add is set, because the hot list plugs in only when its area exists. This file needs the ShellWindows header for that. Third, I create the Forms menu now, hidden and disabled, and keep it in m_mnuForms. Start-up can then reveal it from FormsFolderExists; like the logging submenu, it is built hidden, so this code does not build the menu conditionally.

A test should pin down several things. Each new menu and item exists under its objectName. Forms starts hidden and disabled. Triggering about twice leaves one visible about box. HotList.Add is called with 2064 and 0 when it is set, and nothing fails when it is empty. Exit should route through the close request rather than closing directly.